The door's command-line switches are found by substring search. A configuration path such as /bbs/localbbs/marlo.cfg therefore turns on a local visit, and a path starting /fd/ or /12/ sets FOSSIL mode or an IRQ. The configuration name also comes back upper-cased, which breaks case-sensitive paths. LOCAL, /FD, IRQ switches and %IRQ% should count only as whole words, in any case and anywhere on the line, and the first word should be kept as written.

ParseCommandLine upper-cases the joined line and calls find on it for "LOCAL", "/FD" and "%IRQ%". It takes the IRQ from the two characters after the first slash, and reads %IRQ% only if a slash or star appears somewhere. CommandTail is the upper-cased first word. I'll split the joined text into blank-separated words, since one argument may hold several. The switches then match whole upper-cased words, and an IRQ switch must be a slash followed only by digits, so "/7x" gives nothing and "/12" gives 12. %IRQ% no longer needs a slash. CommandTail stays as written.

In another file, DoorExit still searches CommandLineText() for "LOCAL", so the same path bug would survive there. I'll store the whole parsed CommandLine and expose LocalCommandLine() returning IsLocal, then update the header and DoorExit. Tests should pin down the paths under /usr/local, /fd and /12, the case-preserved tail, and several words packed into one argument.